Several of the rendering benchmarks that compare our software paths against pixman each carry their own copy of the same pixman setup. Every file repeats the optional pixman include guard, the per-pixel alpha premultiply, the chain of calls that builds a rotated and scaled source transform, and the arithmetic for the destination bounding box. The copies have already drifted: one file leaves out the absolute values in the box width. I want one shared version that every benchmark uses, so the comparisons stay consistent and a fix lands in one place. The benchmarks should still measure the same work.

In this benchmark, PixmanScene premultiplies each sprite pixel by hand. It shifts out the alpha and scales red, green and blue by a/255. PixmanAffineOver works out a half-width from kSprite, kScale and cos plus sin of kAngle, and from it a square side. For every draw it finds x0 and y0 around the sprite centre. It then builds a pixman_f_transform by translating by the offset to the centre, rotating by -kAngle, scaling by 1/kScale and translating to the sprite's centre. It converts that to a fixed-point transform and sets it on the sprite. The file also has its own __has_include guard, which defines MORVEL_HAVE_PIXMAN.

The other pixman benchmarks repeat the same steps almost word for word. That is where the drift comes from. This file uses plain cos plus sin for the half-width, while the others wrap both in fabs. With the angle we use the two agree, but that is luck. The fix is a small shared header, pixman_peer.h. It owns the include guard and offers Premultiplied, SetTurned and TurnedBox, which returns a Box with x0, y0 and side. I prefer free helpers to a shared fixture class. Each benchmark keeps its own image and buffer ownership: some store vectors, one uses unique_ptr arrays, and one adds a solid-fill mask. Only the pure arithmetic and the transform calls are really common.

Premultiplied needs an optional alpha argument. One benchmark forces alpha to 255 when it uses a half mask, and the helper has to keep that behaviour. SetTurned takes the destination offset and the source centre separately. Callers differ here: this one offsets from a per-draw centre and uses the box origin, while the others offset from the centre of the destination. TurnedBox takes the centre as doubles, because here cx and cy are doubles and elsewhere they are integer halves of the destination size. I should check that the int truncation and the -1 and +3 padding stay the same for each caller. The transform setup stays inside the per-draw loop here, so the timed work does not change.

While I am editing the Direct3D benchmark, its local Format helper could go too. A shared pixel-format maker already seems to do the same job, though I still need to check that its signature fits. The std::cos and std::sin includes may now be unused in some files, which is worth a look.

To test this, the pixman output should be pixel-identical before and after in each benchmark. A quick check is that Premultiplied matches the old formula at full, zero and middle alpha, and with the alpha override. The box should match the old x0, y0 and side for the angles and scales in use.